The display-object internals still use the double-underscore, Haxe-style names (`__scrollRect`, `__mask`, `__worldTransform`, `__renderCairoMask` and others). In C++, identifiers that begin with two underscores are reserved for the implementation. The names also clash with the trailing-underscore style used elsewhere, such as `matrix_` and `scaleX_`. The internals should follow one legal naming convention throughout, with no change in behaviour, including the Cairo mask and scroll-rect clipping.

The display object's members and helper methods are moving from a leading double underscore to the house style. Data members take a trailing underscore (`scrollRect_`, `mask_`, `worldTransform_`). Methods take plain or more descriptive names (`renderCairoMask`, `setTransformDirty`, `collectBounds`). The Cairo mask manager reads these directly. `pushObject` checks the scroll rect and mask and takes the world transform for the clip, and `clipToShapes` asks the mask to append its shapes. This file will stop compiling unless it uses the new names. So the job here is a pure rename with no change in logic. The save and restore bookkeeping in `saved_`, the determinant check, and the winding versus even-odd choice in `clipToShapes` all stay as they are.

I'm doing the rename everywhere at once rather than leaving old-name aliases, because aliases would keep the reserved identifiers alive. Other renderers, subclasses that override `renderCairoMask`, and the header comments describing the protocol probably need the same sweep. A leftover `__` reference would show up as a compile error, or worse, as an override that silently stops overriding, so marking overrides `override` matters. Existing rendering tests for masked and scroll-rect objects should keep passing unchanged. A test that a custom mask's `renderCairoMask` is still invoked through `clipToShapes` would catch a broken override.